The gRPC handler that applies a streamed prebuilt ANN segment decides where the segment's files go by itself, under an "incoming-ann" directory in its own options directory. The shard, which owns the vector path, has no say in this. The files of an incoming segment, and the working directory of a build at a shard, should be placed by the shard in its own vector path. The front end should only stream records and ask the shard to apply them. The gRPC import tests need a fake shard that plays that part.

The handler now builds the spool path from options_.dir and a fixed "incoming-ann" name, and then calls ApplyPrebuiltANNSnapshotSpoolFile through service_->Transfer(). So the front end has to know the shard's layout. The shard transfer interface is gaining a kIncomingFiles capability with NewIncomingSpool, ApplyIncomingSpool and NewBuildDirectory. The handler then only reaches the apply path when the transfer reports that capability, and otherwise answers UNAVAILABLE with kApplyDisabled. This test's FakeDestination advertises only kPrebuiltDestination, so once the handler depends on the capability every apply test here would fail as disabled. The fake has to offer the new capability and implement the three methods.

I give the fake a dir member and keep its files under it the way a shard keeps them under its vector path. NewIncomingSpool calls core::NewPrebuiltANNRecordSpool on dir plus "/incoming-ann". ApplyIncomingSpool hands the snapshot at dir/incoming-ann/<segment_id>.snapshot, the manifest and the records path to ApplyPrebuiltANNSnapshotSpoolFile. That way the fake's own apply override still records the snapshot and records the tests check. NewBuildDirectory creates dir if needed and returns a unique directory named with kPrebuiltBuildDirPrefix, as the interface describes. I could have had the fake compute paths from the server's options instead, but that would repeat the very coupling being removed.

dir has to be set before the server starts. So SetUp assigns VectorDir() to svc_->transfer.dir and then calls Start. The snapshot upload and the spool then land in the same tree the existing assertions already read. The tests should confirm that an applied segment still reaches the fake with the expected manifest and records. It is probably also worth a look whether other fakes implementing ShardTransferBase need the same methods.